A whole-part search for GOP start codes through a transport stream still goes over the video bytes of every packet, even where the marked start codes of the read buffer already show there is none ahead. The search should skip those packets quickly, so long transport-stream scans run faster.

Today the start-code index can only tell, for a run it covers, whether the scan settles there. The scanner looks it up run by run, so every plain video packet between GOP headers is still parsed and handed out as a run. To let the scanner pass whole stretches of packets, the index has to answer a different question: how many bytes from a given pointer hold no beginning of a GOP start code. I plan to add a `ClearFrom` method that turns the pointer into an offset from `mData`. It then does a `lower_bound` over the sorted `mGops` and returns the distance to the first mark at or after that offset, or to `mSize` when there is none.

The pointer must lie inside the marked bytes. The caller checks `Covers` first. A mark exactly at `at` gives zero, so nothing is skipped. Tests should cover a mark at `at`, a mark after `at`, and no later mark, where the result is the distance to the end.